Screenshots saved from the running window keep the mode's raw shape: a 640×350 picture stays squashed instead of looking as it does on screen. Saved pictures should have square pixels. The --shot and --text captures should also happen at their virtual times, whatever host runs the machine.

Today this header offers only textCapture and writeShot, both working from a pc::Display. Writing the frame's own pixel grid means a 640×350 or 640×200 mode comes out flattened compared with the screen. The realtime host is gaining an F12 screenshot, and I want that picture to match the screen. So I'll add a helper that turns a pc::Frame into one with square pixels. It repeats whole lines so the height becomes the width over the aspect, and it keeps each mode line in order. Repeating lines, instead of filtering, keeps the colours exact.

The test pins down three things. Heights 350, 200 and 480 each come out 640×480. Every output row equals its source row or the next one. The last row is height−1, so a 480-line picture passes through unchanged. Scheduling --shot and --text probably lives in each host today. I'll move it here, taking the Options and a failure callback that runs per unwritable file. That means including host/options.h and forward-declaring pc::Machine. The call sites in the hosts still need a look.